The same "lower-case an ASCII byte" helper is copied into several places: the search text code, the literal set, and the dialog text helpers. The dialogs also carry their own whole-string lower-caser. These copies should become one shared definition, so that list entries, searches and literal matching cannot drift apart in how they fold case.

Right now this file has a private LowerByte in its anonymous namespace. LowerAscii uses it for the tail bytes that the 64-bit word loop leaves over. The literal set keeps an identical LowerByte plus a Folded wrapper. The dialog helpers keep LowerAsciiByte and LowerAsciiCase. All of them map 'A'..'Z' to lower case and leave every other byte alone. The header comment on LowerAscii already says the lists compare this way. I'll put the single-byte version in the header as an inline LowerAsciiByte next to LowerAscii. This file drops its copy and calls LowerAsciiByte in the tail loop. The other sites switch to LowerAscii, including the dialogs that used LowerAsciiCase.

Making the byte helper inline in the header lets callers fold one byte at a time without building a string. The behaviour should stay byte-identical. Bytes at 0x80 and above and non-letters must pass through unchanged, in both the word path and the tail path. A test should check LowerAscii on strings whose lengths are and aren't multiples of 8. It should also check mixed bytes around 'A', 'Z', '@' and '[', and that a dialog entry comes out the same as before.